When the desktop host has no parent window set, its message boxes, yes/no questions and open/save file dialogs appear with no owner. They can then pop up detached from the application: centred on the screen rather than over the window the user is working in, possibly behind it, and not clearly tied to it in the taskbar. While no parent has been assigned, these dialogs should sit over whichever application window is currently active. An explicitly set parent should still take precedence. Users should always see prompts attached to the window they are using.

Today every dialog entry point in DesktopHost passes parent_ straight to Qt as the owner. That covers message, ask, chooseFile and chooseNewFile. parent_ is a QPointer<QWidget>, so it is null in two cases: setParent was never called, or the widget it pointed at has been destroyed. When it is null, QMessageBox and QFileDialog are created as top-level windows with no transient parent. That is why they float free of the application instead of being modal over the current window.

I want one small private helper, owner(), that returns parent_.data() when it is set and QApplication::activeWindow() otherwise. Every dialog call goes through it. I prefer this to patching each call site separately, so the four entry points cannot drift apart. I also prefer it to forcing callers to always call setParent. The host can exist before any window does, and the header comment already says the parent may change later or be null. I update that comment to say dialogs fall back to the active window. activeWindow() can itself be null, for example in a headless test or when the application has no focus. Passing null there is simply the old behaviour, so nothing gets worse. The QPointer also means a destroyed parent drops to the fallback rather than leaving a dangling owner. This file needs the QApplication include added.

Testing modal dialogs is awkward, so the unit test probably targets what can be checked without user interaction. That means qtFilter converting a pipe-separated filter into Qt's ";;" form, and a default-constructed DesktopHost with no parent working for startProgram. The test should cover a plain program with an argument containing spaces and shell characters, a missing program, and an empty program name. The header has to be included in the test file for that.